The test for failed setup-file saves checks the full-disk case only when /dev/full exists, so on some machines that path is never tested. It should always run, and it should also check that an earlier setup file survives the failed write without being cut short.

Right now FailedCreateIsReported covers a missing folder, which gives the "error create" message. It covers a failed write only when /dev/full exists, and then it only checks the message text. That leaves two gaps. On systems without that device, the write-failure path never runs. And even where it does run, nothing checks what happens to a setup file that was already on disk when the save fails partway. That second question is the one users care about: a full disk should not destroy the previous setup.

My plan is to write a 7-byte "earlier" file under kSetupFileName and then save while a scoped file-size limit of 100 bytes is in force. I'm adding support/file_size_limit.h for that limit. It makes the disk look full on any machine. Afterwards I expect "error write  FILE <path>" with the real path, and I expect the file to still be exactly 7 bytes. That pins down that SaveSetupFile writes somewhere else and then replaces the file, rather than truncating in place. I should confirm that SaveSetupFile already behaves this way. I also need to check that the serialized setup is longer than 100 bytes, or the limit won't trigger a failure. The limit has to be released before the size check runs.